The capture threads compute their frame-wait timeout from the simulated cabinet's time scale. To do that they include the full cabinet state header. Frame pacing is a separate concern from cabinet state. Capture code should depend only on a small, dedicated pacing source for the scale factor, so it stops pulling in unrelated cabinet state.

Right now MultTSCaptureThread::run includes the cabinet state header. It passes vcab::timeScale() into wbplan::frameWaitMs(expCap, …) to get the wait budget for run.waitForFrame. The only thing it needs from cabinet state is that scale number, so the include couples the capture thread to the whole cabinet model. WBTSCaptureThread::captureFrame and WBQICaptureThread::captureFrame do the same thing, so all three get the same treatment. Each swaps the include for pacing.h and calls pacing::scale() in place of vcab::timeScale().

I'm keeping the call shape the same, just a free function returning the factor. That keeps the frameWaitMs arithmetic and the abort and error paths untouched. The QI thread's explicit frameTimeoutMs still takes priority when it is greater than zero. I still need to check that pacing::scale() returns the same value vcab::timeScale() did, including the default when no simulation is active. I also need to look for any other callers of timeScale. A test should check that frameWaitMs gives the same result for a given exposure before and after the switch, with both the default and a non-default scale.